Saving an edited fast-start movie, one whose movie box sits ahead of its media data, should leave it fast-start. When the new movie box grows, everything after it moves, so every chunk offset that points past the old movie box has to move by the same amount. Where the offsets cannot be followed reliably, the edit must be refused with a readable reason and leave the movie untouched. Examples are offsets that would overflow their table, samples kept in another file, auxiliary offsets or item locations. Otherwise streaming players lose fast start, or the file points at the wrong bytes.

Saving currently probably appends a fresh movie box after the media data and writes through the ordinary file writer. That keeps the bytes valid but moves the index behind the samples, so a fast-start file stops being one. Rewriting the file with the movie box in its old place is easy. The hard part is that every byte after the old movie box then slides by the growth of that box plus any new sample data. The absolute file positions in each track's 'stco' or 'co64' table go stale unless they slide too. I need a step on the in-memory movie that takes the old movie box's byte range, a signed shift and the set of tracks to leave alone, and that answers with either nothing or a reason.

The rule for each offset is simple. An offset at or beyond the end of the range moves by the shift. One below the start stays where it is, because it precedes the movie box. One inside the range means a chunk lives within the movie box itself, and I refuse. The moved value has to fit the table's width, 32 bits for 'stco' and 64 for 'co64', and must not go negative. I compute it in a wider integer so the check itself cannot wrap. Tracks whose samples are new in this save already had their offsets set for the new layout, so they go in the skip set.

Some things I cannot follow, and I refuse them rather than guess. A data reference without the self-contained flag means the offsets point into another file, so shifting them would corrupt it. A 'saio' box holds sample auxiliary offsets that I do not rewrite. An 'iloc' anywhere in the movie holds item locations that would also go stale. A table whose count claims more entries than its payload holds is damaged. Its format error should probably surface as a reason containing "truncated", not escape, so that saving can fall back to the append path. Whatever follows the entries in a table stays as it was.

Refusal must be all-or-nothing. If the second track fails after the first was rewritten, the caller would hold a half-moved movie. So either every check runs before anything is written back, or the work happens on a copy that is kept only on success. The test compares the whole movie before and after each refusal to pin this down.

In the tests I add a helper that collects each track's offsets from whichever tables it carries. I also add small builders for a 'dinf'/'dref' with one 'url ' entry of given flags, and for a track whose 'minf' holds both those references and the sample table. The main case mixes a self-contained 'stco' track, a 'co64' track with an offset above 32 bits, and a skipped third track. It checks that offsets below the start stay put, that later ones move by a positive shift, and that the skipped track is untouched. A second run shifts backwards by 10 from a range starting at 0, so a boundary offset lands exactly on zero.

The refusal table covers a chunk inside the range, an 'stco' offset pushed past 32 bits, one pushed before the start of the file, an external reference, 'saio', 'iloc' under 'meta', and a truncated count. Each case checks the reason only for a telling fragment. That keeps the wording free to change while the cause stays visible.